Today nothing outside the typewriter learns, as a run begins, which lines that run is about to type or how each will read once typing stops. Listeners such as the comforts layer should be told this up front, so they can act on the coming text without waiting for typing to finish.

Right now the Typewriter only reports the end of a run, through Stopped with the page and whether the run began it. TypePage sets up the run and goes straight into NextLine. NextLine works out the line from LineCounter by hand: 0 means line 0, 2 to 12 mean line n − 1, and 1 or 13 mean no line. It takes each line's count from its code, carries the count over when the code leaves it unset, and stops at a pause or at the page end. I want a Started callback that gets the run's lines as they will stand at the stop. I'll fire it from TypePage just before NextLine. It will take a vector of strings, so the header needs string and vector.

To build that list without typing anything, I'll add a const LinesAhead that walks the lines the same way NextLine and Stop do. If I copied the counter mapping into it, the two walks could drift apart, so I'll pull the mapping out into a shared LineOfCounter that both use. The next line is LineOfCounter(line + 2). That yields nothing past the last line, so the walk ends there.

Edge cases: a run that starts at counter 1 or 13 should report an empty list. A line with no count of its own inherits the previous line's count, and that count begins at 0. Text is cut with Utf8Prefix, so multibyte characters stay whole. Tests should check that the listed lines match the page text after Stopped, for runs that end at a pause, at the page end, or past the last line. For translated pages, where the flowed steps change the counts, the result still needs a look. Engine::Wire has to hook Started up to the comforts layer.